In the responsible-person window, the record navigation buttons (first, previous, next, last) can still be used while a person is being edited. Moving to another person throws away the unsaved edit. Navigation should be blocked during an edit. The code column in the grid is also too narrow.

Today `espelha` mirrors the controller state into the widgets: control values, `LabEmpresa`, `LabStatus`, and a reload of the grid model. Nothing in it touches `spFirst`, `spPrior`, `spNext` or `spLast`, so those buttons stay enabled during an edit. Clicking one reaches `ControladorResponsavel::Navega`, which loads another record and discards what was typed. I want two guards. The controller's `Navega` returns early when `edicao` is set, so any caller is covered. The window also disables the four buttons in `espelha` from `!m_c.edicao`, so the user sees the buttons are inactive. Because `espelha` runs on every state change, the buttons turn back on after confirming or cancelling without extra code.

Tests should check two things. A controller in edit mode that is asked to go to the first record keeps `edicao` and keeps the same CODIGO. The window test should show `spNext` disabled while editing. Separately, column 2 in `grade` gets a fixed width of 130, next to the existing width of 380 for column 3.